When a room pours in lines faster than anyone can read, more than a screenful per frame, the chat view still lays out every line it receives. That includes lines that the display's line limit cuts from the front moments later. Layout is spent on text nobody ever sees, and a flooded window bogs down. A view this busy should show its frames less often. Lines that leave by the front before their frame should never enter the document, while the final content stays correct.

Today ChatView gathers incoming text for a frame whose interval is set once by GatherFor. Commit puts what waits into the document and then forgets it. Cuts from the front that fall before a frame's commit are already recorded against what waits (dropTo_, the waiting marks), so a longer frame means more lines cut before they are ever laid out. The frame never lengthens, though. At the normal interval, a flood of short lines keeps entering the document only to be dropped by DropFirstLines soon after.

I will make the wait adapt. GatherFor remembers the interval it was given. At the end of Commit, if gathering is on and the waiting text exceeded a screenful, the next frame waits max(chosen, kBusyFrameMs). Otherwise it goes back to the chosen interval. I reset it each commit rather than latching busy mode, so a room that calms down returns to the usual pace. A view gathering with 0 ms keeps committing immediately. I key this off the screenful the view already tracks, not a fixed line count, because "more than anyone reads" depends on the window's size.

The test gathers at kFrameMs with a 200-character screenful. A timer pours in 100 lines every 5 ms for 60 ticks, holding the view to 250 lines. The test counts characters added to the document through contentsChange after forcing a document layout. It should pin down that exactly 250 lines remain, that the last one is line 5999, and that fewer than half the appended characters ever entered the document.